The save and load pages give no feedback after the button is used. The user cannot tell whether anything was saved or loaded, or to what location. Each page should show a line saying what happened and where, so people know the action worked.

Right now dxPageLayout::BuildFilePage builds the save or load page with the question, the button under it, and then the 200 x 198 picture. It gives the page its sizer and returns nothing. The caller lays the page out. So the page handler has nowhere to report a result. It could only pop up a message box or rebuild the page. I'd rather keep the feedback inline. I'll put an initially empty wxStaticText under the button and return its pointer, so the caller can keep it and set the text after a save or load. I'm not looking it up by ID or walking the sizer, because returning the pointer is the simplest route. The status line starts empty, so the page looks the same as before until something happens. Long paths may need wrapping or ellipsizing, and a relayout after SetLabel is probably needed. I still need to check both callers, update them to store the pointer, and fill it in their button handlers. A test should check that the returned control is non-null, sits between the button and the picture, and starts with an empty label.